A printed string grid should look like the grid on screen, but its letters are not reliably printed at the size the screen shows. This probably depends on whether the font is set in points or in pixels, and on the printer's resolution. Cells that do not wrap should also be cut short with an ellipsis, as they are on screen. Today the only way to check what the grid prints is to read a finished PDF. The page layout (cells, their boxes and their texts per page) should be available to check directly.

PrintGridInDoc does everything in one pass. It begins a painter and works out the page size in screen pixels with PrinterScaleValue. It copies the grid and widens a one-pixel grid line to two. It sizes the columns to the page width and the rows to their texts. Then it maps the painter with PrinterMapToScreenDpi, sets the view's font and draws each row: it clips to the page, fills fixed rows with the button colour and draws the cell rectangle. Setting font() on a painter whose device is the printer, and which is then scaled to screen pixels, probably measures a point-sized font against the printer's resolution before the mapping scales it again. So the printed letters may drift from the screen size. Text that does not wrap is probably only clipped at the cell edge, not elided as the view shows it.

I want to split the layout out of the painting. A const PrintGridPages takes a QPaintDevice and returns, for each page, a list of cells. Each cell holds its box with grid lines, a text box inset from it, the text, the drawText flags and whether it is a caption. Fixed rows and multi-line columns keep the full text so it can wrap. Other cells get text elided with QFontMetrics to the text box width. Page size and line width move into PrintPageRect and PrintGridLineWidth, so the layout and the painting agree. PrintGridInDoc then only paints these cells, with its font chosen so the letters keep their screen size. Columns of zero width stay skipped. A row taller than a page still goes clipped onto a page of its own.

Tests should pin down several things. The laid-out cells should stay within the page rect. Elided text should fit its text box. The fixed rows should head each page. Printed text should come out at the screen size at 300 and 1200 dpi, for a point font and a pixel font. Text lists and text documents need the same check. PrintStringList therefore takes a screen widget, and its callers and the shared test print dialogs need updating.